The viewer font test only checks that repeated HUD frames don't re-render glyphs. It doesn't check that steady-state drawing stops allocating memory, even though the font keeps its decode and coverage buffers between draws for exactly that reason. I want a test showing that once the first HUD frame has run, later frames render no new glyphs and perform zero heap allocations. Then a regression in the per-frame text path gets caught.

Right now the test calls the fixture's Render helper for each HUD line, records RenderedGlyphCount, draws three more frames and compares the count. That pins the glyph cache but says nothing about allocations. The Render helper probably builds its own text and bitmap on every call, so it can't show that a caller reusing buffers allocates nothing. The font's DrawTextA keeps a std::vector<char32_t> and a CoverageBitmap in its state and passes them to Decoder and Rasterize on every draw. The test should drive the decoder and rasterizer the same way: one text vector and one CoverageBitmap living outside a drawHud lambda.

The lambda decodes each line and rasterizes it with a rect sized from the byte count and kCellHeight, stepping y by 20. The first call warms the glyph cache and lets the buffers grow. After it, I take both RenderedGlyphCount and an allocation count from a counter header, presumably one that hooks global operator new. Then I run three more frames and expect both values unchanged. The lines have different lengths, so the buffers must cope with shorter text after longer text without shrinking and reallocating. The counter itself still needs a look, to confirm it counts every allocation in the process.